The engine now reads agent logs from CLAUDE_CONFIG_DIR and CODEX_HOME in its environment. Integration tests inherit the developer's environment, so if those variables are set, tests spawned with a temporary home would see real logs. Tests should stay isolated unless a test sets those variables on purpose.

EngineProcess::with_temp_home creates "home" and "profile" under the temp dir and passes --home and --profile. It forwards only the env map the test supplies. The child otherwise inherits the caller's environment. The engine's history and usage routes now fall back to CLAUDE_CONFIG_DIR and CODEX_HOME when services.configure names no agent homes. So a developer with either variable exported would have tests like "nothing below the home path" read their real transcripts, and those tests would fail or leak.

The fix is to clear both variables in the child unless the test's env sets them. The EngineProcess constructor probably takes a third argument listing variables to unset, and I still need to check it does that. I should not clear them at the test-process level, because the new test deliberately passes them through env to show the environment path works. One test should pin down both cases: with no override the list is empty, and with an explicit override the moved folders are read.